Opening a large card file is slow, and most of that time goes into reading the record stream before the main window can appear. The reader sets every value through the general field machinery and asks the underlying stream for its position again for each record, which adds up across thousands of cards. Loading should become noticeably faster while the records produced stay exactly the same: name truncation, null memos, date-time precision, the auto-increment counter and the handling of older record versions must not change. Start-up time should also be measurable up to the first paint.

Today `ReadRecords` makes a fresh record, points the table at it with `SetRecordOverride`, and calls `ReadRecordValues`. That in turn calls `ReadValueInto(field)` for each field, and each value goes through `SetAsInteger`, `SetAsFloat` or `SetAsString`. Those setters are general purpose: they find the current record through the override and convert and check the value. For a bulk load into a record nobody has seen yet, that overhead is paid once per field per record. On top of that, every record starts with `r.Remaining()`, which asks the stream for its size and position. That happens even for wrapped records, where the value is never used.

The card table has four field types that carry most of the volume: the auto-increment id, the name string, the memo and the date-time. I want to decode those four straight into `record.Values[field.Index()]`, storing them exactly as the field objects would. A string is cut at the first zero byte and then to `field.Size()` with `Utf8PrefixBytes`, so a multibyte character is never split. An empty memo stays null through `field.Clear()`, and a non-empty one becomes a `TqelMemoBlock` that takes ownership of the read text. A date-time goes through `DateTimeToMSecs`, and an auto-increment value goes into `slot.Int`. The counter update `AutoIncCounter` stays exactly where it is, before the branch. Every other type keeps using its setter. I could rework the setters themselves instead, but they serve interactive edits too, and I would rather not touch that path. Passing the record into `ReadRecordValues` and `ReadValueInto` is simpler than reading the override back, and it means older versions decode into their own `older` record. The header declarations change to match. One thing still needs a careful look: whether the setters do anything beyond storing, such as marking the record modified or transcoding text, that a fresh record would miss. The string slot also only avoids a copy when nothing is cut.

For the per-record position check, I compute `before` only when the stream is unwrapped, because only that branch compares it. Separately, `ValueReader` can take the stream's remaining size once in its constructor and lower it by what each `Fill` reads. Then `Remaining()` no longer calls into the stream at all. This rests on the reader being the only thing that moves the stream, so I document that in the header. Any caller that seeks the stream behind the reader's back would get wrong answers, and I still need to check for one.

Smaller costs sit underneath. `ReadBytes` zero-fills a string and then overwrites it. Appending straight from the buffer, refilling as it goes and throwing `EReadError` when the stream runs out, avoids the zero-fill. `IsAscii` tests one byte at a time, and memos run to kilobytes. OR-ing 64-byte blocks together lets the compiler vectorise, with a tail loop for what is left over. The text codec can also gain rvalue overloads of `Windows1252ToUtf8` and `SanitizeUtf8` that move already-valid input through instead of copying it.

To measure any of this, the benchmark needs a point to stop the clock. When an environment variable is set, an event filter on the application prints one "first paint" line after the main window's first paint. The print is queued so the whole paint finishes first. Nothing else changes when the variable is unset.

Tests should load files and compare every record against what the old code produced. The cases to cover are names containing a zero byte, names longer than their size, a multibyte character straddling the limit, empty and non-empty memos, date-times at millisecond precision, and an auto-increment counter that ends at the maximum. Wrapped files with older versions must load, and so must unwrapped files, where the no-progress check must still fire. `ReadBytes` needs tests across buffer boundaries and on a truncated stream. `IsAscii` needs lengths around 64 with a high byte in a block and in the tail.